When the axis list in the settings form ends up with no row selected, the settings pages keep showing the last axis, though edits made there no longer reach it. With no row selected, the pages should show nothing, so nobody edits an axis that isn't really selected.

The handler for itemSelectionChanged on lstvSettings_AxisSelection only calls lstvSettings_AxisSelectionSelectItem when a row is selected. On clearSelection it does nothing, so the speed page keeps showing axis 0's values even though that axis is no longer bound. I plan to drop the emptiness check and always forward the change once the form is past initialising. I expect lstvSettings_AxisSelectionSelectItem already deals with an empty selection by blanking the pages, probably through ShowNothing, but I still need to confirm that.

Blanking opens a new path. In TMotSetSpeedForm::ShowNothing the time fields are cleared. If the user then reselects a row and switches the accel/decel unit to rates, cmbMotSpd_AccDecUnitChange would compute rates from blank times and overwrite the stored Accel. So the unit-change handler must skip any rate whose time field is blank. A test should clear the selection and expect a blank page. It should then reselect the row and confirm the values show again. Finally, after switching the unit, it should confirm the record's Accel is unchanged.